The BMP codec can only read and write through a stream that is backed by a real file. Because of that, tests have to create temporary files for every in-memory sample, including thousands of corrupted variants, and clean them up afterwards. There is also no way to check how a save behaves when the disk fills up partway through. I want streams that live entirely in memory, with an optional cap on how much can be written, usable anywhere the codec takes a stream. Then tests can avoid the filesystem and cover write failures honestly.

Today the codec's save and load entry points take a `tlStream`, which is a concrete file stream: it is opened on a path in a mode such as `tlStream::Write`, and a default-constructed one counts as closed. So the tests that only care about bytes or progress still go through the disk. The abort-on-save test opens a temp file and removes it at the end. The load-progress test writes the built file to a temp path and loads it back. The `loadBytes` helper takes a name such as "hostile", probably because it writes each buffer to a temp file before loading. The hostile test calls it four times per byte of every sample, so that is a lot of file churn. The only write failure the tests can produce is a closed stream. A short or failing write in the middle of the output cannot be tested at all.

The root issue is that the codec is tied to one stream implementation. I could keep files and try to fake a full disk some other way, but that would be fragile and depend on the platform. Instead I plan to make the stream type the codec sees a general one, with a file-backed version and a memory-backed version. The memory version gets a write limit so that writes past a set number of bytes fail the way a full disk would. This keeps the codec's result codes unchanged and gives tests a cheap, deterministic target.

Several things have to change with it. Every place that constructed `tlStream` directly needs to use the file-backed type, `tlFileStream`. The codec's save and load signatures should accept the general stream. `loadBytes` should read straight from a memory stream and no longer need a name. I still need to look at other callers of the codec outside this test file. For the write limit, the subtle part is the partial write: a write that crosses the limit must report failure so that save returns 4, just as the closed stream does, and not silently truncate. A limit of 60 bytes should be enough to fail part way through the image used in that test.

The tests should pin down the following. A closed file stream and a memory stream that hits its write limit both give code 4. Saving into a memory stream with progress that aborts after two calls gives 9, with a progress total of 2. Loading from bytes keeps the same progress behaviour: a total of 3 and 96 left when it does not abort. An early abort gives 9 and leaves the picture empty. A missing path still gives 2. The hostile sweep should still see only codes from 0 to 9, now without touching the disk.